Adding an order from Python costs too much. Every add, including the usual one that crosses nothing, runs the full match planning and builds a fills list through an intermediate copy of every fill. I want adds, and above all non-crossing ones, to do less work. The guarantee must stay that a failure such as a MemoryError leaves the book exactly as it was.

Today `add` calls `book.plan_add(incoming)`, turns `plan.fills()` into a list with `to_python`, and then calls `commit_add`. The plan stores full `Fill` records, with both ids copied into text, and `to_python` copies each one again into a new Python instance. A resting add pays for a whole plan only to get an empty list. I'll check `book.crosses(incoming)` first. If the order doesn't cross, I create the empty list before `book.rest(incoming)`, so a failed allocation leaves the book untouched. `rest` still sends known ids and orders with nothing left through `plan_add`/`commit_add`, and that probably needs a test.

For crossing adds, the plan will keep lightweight `PlannedMatch` entries instead of `Fill`s. I size the list up front and build each `Fill` in place from `book.planned_fill(match)` through a `new_instance_made` helper. If building throws, that helper returns the memory, and `OwnedRef` drops the partly filled list. This all happens before `commit_add`, so the book is unchanged. The C++ `OrderBook::add` then fills its own buffer the same way. Tests should check that fills come in match order, with buyer and seller ids right for both sides, and that a non-crossing add rests the order and returns `[]`.